A script function that a host keeps after its runner closes still holds a plain reference to the engine that defined it. Once the engine is freed, calling or constructing through that function reaches a dead engine. Such calls should be refused cleanly: report failure, leave the result undefined, and run no script code.

Right now ScriptFunction stores a ScriptEngine& m_engine. In call() it does addRef on the engine for the duration of the call, and Construct passes the same reference to construct(). Neither the function nor its instances keep the engine alive. Closing the runner with toggleOpen frees the engine while a host still holds the function, and the next call or construct goes through freed memory. I don't want the function to keep the engine alive, because the runner is supposed to be able to close it. Instead I'll put a small counted EngineLink between them. The engine creates it, and functions addRef it. The engine's destructor clears the pointer inside it. call() and construct() read the pointer first; if it is null they set *result to undefined and return Failed before doing any work. ScriptInstance keeps the link without counting it, because the function at the end of its parent chain already holds a count. engine() has to return a pointer, so the check in applyCall changes to match. A test should keep a function, close the runner, and then confirm four things: engine() is null, a call and a construct both fail, each overwrites a non-undefined result with undefined, and nothing is echoed.